On Windows, capture gives no way to tell that a device is down. The library's reads do their own waiting, BreakLoop cannot end a wait early, and under Wine's wpcap a device that is down is polled every millisecond. Capture on Windows should wait in long steps while a device is down, the way it does on Linux, and stop promptly on a break.

Today the platform header declares StartWaiting, WakeWaiting, EndWaiting and a three-argument WaitReady. On Windows these do nothing: StartWaiting returns -1, so WaitReady returns at once and the library's blocking read sets the pace. CaptureHandle::Down checks get_required_select_timeout itself, which only works with libpcap on Linux. A read that waits inside the library cannot be made to wait longer on a dead device, so I will make Windows reads nonblocking with setnonblock. The wait between reads becomes a manual-reset event that BreakLoop sets. A manual-reset event stays set, so a break that lands between reads is not lost.

There is no descriptor to wait on, so WaitReady needs the handle's read timeout for waits with no limit; it gains a readTimeoutMs argument. Down moves into the platform layer and takes the device name, what the last Dispatch returned, and a per-handle DownCheck. Windows parses the adapter GUID from the device name and asks GetIfEntry2 for the operational state. It does this at most about once a second, and only while reads come back empty. A device without a GUID, such as Npcap's loopback, or one whose lookup fails, counts as up. CaptureHandle must store the device name, the timeout, the last read and the DownCheck, and its move constructor and move assignment must carry them. Tests should cover the GUID parsing, including malformed names. They should also check that a nonzero last read clears the down state, that a break between reads ends the next WaitReady, and that a StartWaiting which fails leaves WaitReady returning at once.